An operator whose menu item for a list such as 厂家资料 or 样品资料 is closed can still reach that list when a document opens it as a picker. The sample editor opened from there lets them add or change samples as long as the table-level product right allows it. Writes reached this way should also respect the menu item of the list the editor came from. The catalogue picker opened from the quotation form should follow 样品资料's item. Today the closed menu item means nothing once the list is reached through a picker.

Right now the sample editor decides every write on its own. In showSample for a new record, in applyOperatorRights, in mayStore, and in the Button1Click and BappendClick handlers, the test is the same: administrator, or the product table's Add or Modify right through allowed(). Nothing in that test depends on where the editor was opened. An operator with product rights but a closed 厂家资料 or 样品资料 menu item can still create and store samples once a document opens one of those lists as a picker.

I want one helper, mayWriteSamples(Right), to replace all six checks. Administrators always pass, and without the table right the answer is false. Beyond that, I walk the parent chain from m_opener. If I meet a MasterListWindow, its menuAllows() decides. The provider list now calls setMenuKey("M22") and the customer list calls setMenuKey("M24"), so each list already knows its own item. If I meet the catalogue form TFrkcsp, the answer is menuAllowed for "M23", which matches what catalogueRights now does for 样品资料. If neither appears, the result is true.

I could look up a menu key directly on the editor. But the editor has no key of its own, and whether writes are allowed depends on the list the editor was opened from. Asking the opener keeps that decision with the list. Then the editor agrees with the provider list's own mayWriteSamples, which also combines the product right with menuAllows().

Some edge cases need care. The parent walk stops at the first list or catalogue it meets, so only the nearest context counts. With a null m_opener the loop never runs and only the table right applies. In applyOperatorRights the local c and op stay in use for the other checks there, so they should remain. I need the include for kcsp.h and kit/ui/masterlist.h, the header declaration, and admin/rights.h in the header for Right.

A test should open the editor from a provider picker for an operator who has the product Add right but not M22. It should check that Button1 and Bappend are disabled and that mayStore refuses. The same operator opening the editor from the catalogue without M23 should get the same refusal. An administrator should still be able to write in both cases.